CCspContext::AcquireContext and CCspContext::GetKeyParam have grown into long functions that do several jobs inline. AcquireContext makes up a GUID container name, checks that the chosen token is ready, binds a verify context to the first token, and opens or creates the key set, all in one body. GetKeyParam answers the pseudo-handle parameters in a large nested switch. This makes both hard to read, review and change safely. The wanted outcome is the same behaviour, including the same error codes, split into named steps that can be followed and maintained on their own.

Today AcquireContext does everything in sequence. If newKeyset is set and no container is named, it formats a GUID from MakeCspGuid with snprintf, or uses kFallbackContainerName when that fails. With m_hasContainer it calls SelectToken and fails with NTE_FAIL when that call fails or yields no slot. It then locks the slot through CSlotHold to test TokenReady, or falls back to IsTokenPresent, and fails with SCARD_E_NO_SMARTCARD when the token is not ready. A verify context without a container binds the first present slot and picks up its default container. GetKeyParam carries the whole pseudo-key switch inline, covering permissions, algid, key length from the modulus, and the certificate.

I am pulling each step into its own piece without changing behaviour. The GUID naming becomes a free helper in the anonymous namespace, next to TokenReady, because it needs nothing from the context. CheckChosenToken returns 0 or the error code, and the caller wraps that in Fail, so the last-error value stays the same. BindFirstToken takes the CSlotMgr reference because it is already fetched and refreshed, and it needs a forward declaration of CSlotMgr in the header. The key-set open, create and delete work moves into AcquireKeyset. GetPseudoKeyParam takes over the pseudo-handle switch unchanged. GetKeyParam must keep its null check on pdwDataLen first and then delegate, so the new method can assume that pointer is not null.

Tests should pin down the error codes: NTE_FAIL, SCARD_E_NO_SMARTCARD, and NTE_BAD_KEYSET_PARAM for names of 260 characters or more or names that contain a backslash. They should also cover a verify context that returns success with no token present, and each pseudo-key parameter, including NTE_BAD_KEY and NTE_BAD_TYPE.